The song viewer's per-view state is scattered. The current page and chosen track live on the open song object, while the marked list and the listed events are loose members of the form. Some checks, such as which arrangement row is chosen or which page the byte map shows, are answered by asking the widgets. This makes the state hard to follow, hard to reset on a new load, and hard to test. The viewer's state should sit in one place on the form and be readable by tests. The tests should choose rows the way a user does, by clicking them, not by setting a list index directly.

Right now the form keeps its pieces of view state in several places. `song_->page()` and `song_->track()` belong to the open song, and "no track chosen" is spelled `OpenSong::noTrack`. The marked list is `marked_` and the listed events are `listedEvents_`, both on the form. `slotRecord` decides whether a pattern is chosen by reading `arrangementList.listIndex()`. `markBytes` decides whether it must redraw by comparing `byteMap.content().start()` with the page start. So the truth about what the viewer shows is split between the loaded file's object, form members and widget contents. When a new song is opened, each of those has to be reset separately.

I want one viewer state record on the form, holding the entry, track, listed events, marked list, page and map start. It should have its own `none` value for "nothing chosen". The open song then only carries the file's data, and the record methods (`entryRecord`, `slotRecord`, `eventRecord`, `eventRowNote`) read `state_` and `song()` instead of `song_` and widgets. `slotRecord` checks `state_.entry < 0` rather than the arrangement list's index, and `markBytes` checks `shown_` and `state_.mapStart`. That way the decisions no longer depend on what a widget happens to hold. I prefer this to leaving page and track on `OpenSong` and only gathering the form-side members. Page and track describe the view, not the file, and keeping them on the song would leave two owners for the state again.

For the tests, reading the page through `song()->page()` no longer makes sense once the song does not own it. They read the form's state instead. This is a broad but mechanical change across the linked-views, piano-roll and event-list tests: each `song()->page()` becomes `state().page`, `song()->track()` becomes `state().track`, and `OpenSong::noTrack` becomes `ViewerState::none`.

I also switch every `setListIndex(n)` in these tests to `click(n)`. Once the form reacts to the user's choice and records it in its state, the tests should go through the same path a user's click takes. Setting the index directly would probably only work if programmatic selection fires the same handlers, and I would rather not depend on that. The before-load test still has to hold: clicking a slot with no song open changes nothing, and the song stays null.

The edge cases I keep pinned are these. Slot 3's pointer of 0 gives no slot record, and clicking that slot drops the mark. A slot playing fixed record 3 moves the mark to that header. Hiding NoteOffs renumbers the rows, so row 3 has no record, and the event mark goes when the rows change. Choosing another arrangement row drops a slot's mark but keeps an entry's mark. Paging back from a shown record lowers the page by one. `goTo` with every bad input reports an error and leaves the page at 1. A slot playing track 18, one beyond the song's tracks, must leave the event list untouched when the check is toggled.

The tests should pin down that the state's page matches the page holding a shown record's first byte. They should check that the start caption and status readout agree with it, and that opening, reloading or changing the arrangement row resets the chosen track to `none`. They should also check that the mark follows the clicked row exactly as it did before the state moved.